`twc tokenize --help` gives nothing beyond a one-line usage string. It does not explain the output line format, the error line, what each option means, which grammars are accepted, or what the exit codes mean. Users scripting against it have to read the source. It should explain all of this the way the other commands do.

Today the tokenize command is registered with only a name, a usage string and `run`. Once `Command` takes an optional help text and `main` prints it after the usage line whenever -h or --help comes before "--", tokenize would print just "usage: twc tokenize ..." and nothing more. The dump and batch commands are getting full descriptions, so tokenize should match them. I'll pass the help as the fourth constructor argument rather than build a separate help table, so each command's text sits next to its registration.

The text needs to say that FILE may be '-' for standard input. It should give the token line shape (KIND, quoted TEXT, start and end line,col) and the "error LINE,COLUMN MESSAGE" line printed after the tokens read. It should list the three options with 3.12 as the default grammar, and state the exit statuses 0, 1 and 2. Before I write that, I still need to check `run` to confirm that it really returns 2 for usage and read failures, and that the output format matches. A test should check that `tokenize --help` exits 0 and prints the usage line followed by this text on stdout.